After a CIS excited-state job, the checkpoint file still holds the SCF's energy record. A formatted checkpoint made from it shows the ground-state energy next to the excited state's gradient that a later link stores there. The checkpoint's energy should be the requested state's.

At the end of the CIS run, ssFinish writes the header with CISHdW and puts the CIS results on the checkpoint file through CISChk. It never writes the energy record IRwEn to the checkpoint. That record is where the requested state's energy goes, in words 25 and 43. So the checkpoint keeps the copy the SCF left there. The formatter then reports the SCF's total energy, and its new "CIS Energy" line, which depends on word 25, word 42 set to 1 and word 47 at 0, has nothing to read.

I'll call tochk(IRwEn) after CISChk and before chainx, which means including chkpnt.h. The MP2 path's chksav uses tochk the same way. Judging by that use, tochk probably returns early when there is no checkpoint unit or saving is off, but I should confirm it. A test should format the checkpoint of a CIS job and check that the total energy is the requested state's and that the CIS energy line appears.